The running program has no window icon, and the desktop shell cannot match its windows to the installed desktop entry, so task lists show a generic name and icon. File open and save dialogs also have no Qt implementation registered at start-up. Windows should carry the program's icon and entry, and file dialogs should work.

Today main sets the application name and palette, then registers the Qt message boxes and settings store through the platform setters, runs the guarded application, and clears the registrations afterwards. Nothing sets a window icon, so every top-level window falls back to the platform default. No desktop file name is given either, so on Linux desktops the compositor probably cannot tie our windows to the installed entry. Both fixes belong here, once, before any window exists: QApplication::setWindowIcon with the icon set from the artwork module, and QGuiApplication::setDesktopFileName with the entry's id, org.korvane.Mondral, passed without a ".desktop" suffix as Qt expects.

File dialogs need the same treatment as the boxes and settings. I create a QtFileDialogs on the stack and register it with SetDialogs. I clear it after the run, between the settings and the boxes, so teardown mirrors setup in reverse order and nothing can reach a destroyed object. A quick check should confirm the icon and desktop name are set before the first window is shown, and that the dialogs are cleared before main returns.